When an HLS video or audio download finishes, the output file only appears after a separate FFmpeg pass runs over the whole joined file, which leaves a noticeable wait at the end. The final file should be ready almost as soon as the last segment arrives.

Right now DownloadHLS fetches the segments into "<out_path>.segs", then appends the init segment and each piece to the joined file in playlist order, removing each piece right after. The caller only gets control back once everything has been joined, and then it starts FFmpeg on the whole raw file. If a reader could see each piece as it joins, the finishing work could run alongside the download. Inferring this from the pieces after the fact is not practical, because they are deleted straight away. So I want to add an optional callback that is given each piece's path once appendFile has succeeded and before removeQuietly runs. The init segment goes first, then the pieces in order.

The callback defaults to nullptr, so callers that pass no callback are unaffected. On a failed append it must not fire, since the error is returned first. A test should check the call order, the init-first rule, and that each path still exists when the callback sees it.